The device-link tests build a fresh main window, and a fresh simulated processor, for every row of every test function. The data-driven functions that follow requests through a link, and the firmware link ending, run many rows. Each of those rows pays for a full window construction and simulation start even though the rows only need a window already linked or unlinked. This makes the suite slow and repeats setup that tells us nothing new. Rows of those functions should share one window. Each row must still start from a known link state. The check that closing the window leaves no device open and nothing connected must still hold.

Today init() calls startSimulation() and makes a new Tarvos, and cleanup() tears it all down. It resets m_window, checks that usbDevice() is null and g_connected is clear, drops the messages and the HID access, resets m_sim, and flushes deferred deletes. requestsEndWithTheirLink also calls linkWindow() itself at the top of each row. So every row of the data-driven functions rebuilds the window and the link from nothing. The other suites (TestTarvos, TestOptionMenu) are moving to a shared KeptWindow helper with startRow, freshRow, endRow and dropWindow, so I'll switch this class from SimulatedWindow to that base rather than invent a local cache.

In init() I pick by QTest::currentTestFunction(). requestsEndWithTheirLink takes startRow(Start::Linked, false), so the per-row linkWindow() call goes away. firmwareLinkEnds takes startRow(Start::Unlinked, false). Everything else uses freshRow(Start::Unlinked, false), because those tests follow a link from nothing and must not inherit a used window. The QVERIFY on m_sim->isMonitoring() stays after every path.

The two checks in the old cleanup, no USB device and g_connected clear, are only meaningful when the window is actually destroyed. So they move into a windowGone() override. I expect the base to call it when it drops a window, whether fresh per row or at case end. The edge cases are all about leakage between rows. A row of requestsEndWithTheirLink may leave a request pending, a changed reply delay or a scaled timer. Timing is reset in cleanup. I still need to check that startRow(Start::Linked) really re-establishes the link and clears the reply delay if the previous row unlinked. The upgrade globals now sit in resetUpgradeState, probably so a kept window can clear firmware state between firmwareLinkEnds rows. The tests should keep asserting every row's outcome independently, and still catch a device left open when the window dies.